Several keyboard and message problems in the employee editor make it feel unreliable. Tabbing through the marital-status box, without changing it, marks the employee as edited: Apply and Cancel light up and the employee list is locked. Leaving an incentives page while a row is still being edited happens silently, so the user may not know it is pending. After Apply, the focus jumps off the page the user was working on to the employee list. When the database refuses a save, the user sees only the trigger's raw text with no word from the program about what failed. Each of these should behave as a user expects.

Today the editor's tests pin down behaviour I now consider wrong. In the incentive scenario, switching the wage notebook from tsWages_Incentives to tsWages_General while a new incentive is in edit shows no message at all. After ApplyBtn, the focus is expected to land on EmployeeList. In the two save-failure tests, the message shown is the bare "Employee is locked by the test" coming from the trigger. There is no test at all for what merely tabbing through a combo box does to the editing state, which is how the phantom edit slipped through.

The phantom edit probably comes from the Marital combo's bound control writing its text back to the field when it loses focus, even if the text equals the stored value. That write sets the dataset into edit, enables ApplyBtn and CancelBtn, and disables EmployeeList. What I want is a value written back only when it actually differs. The knowledge-pages tests move the same way: re-picking the group a training row already has should leave ApplyBtn disabled. So I treat "no change of value, no edit" as a rule for bound combos in general, not a special case for Marital. Where that rule lives, in the bound control or in each editor, still needs a look.

For the page switch, a row in edit on a detail page is real pending work. Leaving it silently is how it ends up stored or discarded by accident later. The move should ask, as other pending-edit prompts in the editor do, and Cancel should keep the user on tsWages_Incentives with the row still in edit. Apply from there must still store "Bonus" into Incentives and end the edit. After Apply, the focus should stay inside tsCompensation rather than jump to the list. The user was working on that page, and a focus jump after a command is disorienting. I assert only that the focus widget has tsCompensation as an ancestor, and I report its objectName on failure, because the exact control it lands on depends on what was focused and enabled.

For refusals, the user should get the program's own sentence, "The employee could not be saved.", with the database's text kept after "Detail:" on a separate paragraph. I keep the expected text in one constant in an anonymous namespace so both failure tests compare against the same string and cannot drift apart. The rest of failedEmployeeApplyKeepsEverything stays as it is: the window stays visible, the applied mark stays clear, and updates remain pending.

The new tabbingThroughEditsNothing test covers the phantom edit. It sets Ames's MaritalStatus to 'Single' directly, refreshes qEmployee, opens the editor, focuses Marital with a tab reason, and presses Tab. It checks that the focus reaches DOB, so the tab order is also pinned, and processes events so any deferred write-back has a chance to fire. Then it asserts that ApplyBtn and CancelBtn are disabled, CloseBtn and EmployeeList are enabled, and the combo still reads "Single".

Edge cases to keep in mind: a stored value that is not an exact item in the combo list (case or whitespace) could still register as a change. An empty stored value must compare equal to an empty combo. The page-switch prompt must not fire when the detail row is not actually in edit, which the existing silent-switch scenarios elsewhere should still cover.